When the app starts and the notes are still loading, opening the first note makes the editor wait while its fonts load and glyphs rasterise, so there is a visible stall. Card fonts are already loaded ahead of time, but the editor's body, title and status faces are not. Those should be ready before the first editor appears, without slowing the window's first frame.

Right now NoteEditorBody::applyTheme builds the title font inline from theme.titleLarge, with titleFontPixelSize and bold weight. The body uses bodyFont(), and the status and metadata text use bodySmall (one of them demi-bold) and bodyMedium. None of these faces is touched until a note editor actually paints. NoteCardDelegate::warmUpFonts already uses the trick of laying out and drawing a sample on a scratch image, but that code is private to the delegate. I'll move the layout-and-draw loop into a shared qb::warmUpFonts(fonts, extra), with printable ASCII as the default sample, and make the card delegate call it with its kana/kanji/ellipsis extras. The card warm-up is no longer scheduled from NoteListPanel's constructor; that code goes away. Then I'll pull the title font into a titleFont(theme) helper so applyTheme and a new static NoteEditorBody::warmUpFonts build exactly the same face, so the two cannot drift apart.

I need a trigger point. The note editor panel exists before any note is open. In its first paintEvent, guarded by an m_fontsWarmed flag set through std::exchange so it runs only once, I queue a zero-delay singleShot. That way the window's first frame goes out first. The callback checks isLoaded again, because if notes finish loading in the meantime, the real editor will load the fonts itself and the warm-up would only delay it. A test should check that the warm-up runs only once and that it is skipped once loading has completed.